The phone handles unusable SDP offers badly. An incoming INVITE rings the phone even when its offer cannot be used, such as a body labelled SDP that does not parse, one too large to convert, or one with no audio RTP/AVP stream. A re-INVITE with such an offer is accepted and overwrites the current session. A legal host name in the o= line makes the call fail. Unusable offers should be refused at once, with 400 or 488, without the user hearing about them, and a refused re-INVITE should leave the call's session as it was.

Today, when an incoming call leg reaches RVSIP_CALL_LEG_STATE_OFFERING, AppCallLegStateChangedEv calls postSetup with no check. The MMI learns of the call before anyone has looked at its offer. For a re-INVITE, AppCallLegMsgReceivedEv runs saveValuesFromInvite on every INVITE and keeps its body as the call's session. AppCallLegModifyStateChangedEv then sets the hold flag from remoteConnAddr and calls AppCallAccept every time. So a broken or media-less offer is either taken or only discovered later, after the phone has rung or the session has been replaced. Separately, originToAddr treats any o= address that inet_pton cannot read as IPv4 as a failure, but RFC 4566 allows a host name there.

The origin fix is simple. The o= address only records where the session came from, so I will fail only when the address is missing or empty. A host name is stored as 0.0.0.0 by zeroing originAddr.

For refusing offers, I want one judgement used in both places. It takes a body handle and page and returns a response code, or 0 to go on. It returns 0 in these cases: there is no body, the body is not SDP, or the parse area cannot be prepared. An INVITE with no offer is legitimate, because the phone then offers in its 200. A body labelled SDP fails conversion in two ways. If AppBodyConvertSipBodyToSdp returns RV_ERROR_INSUFFICIENT_BUFFER, the offer is larger than the phone can handle, so it gets 488. Any other error means the body is not SDP, so it gets 400. A body that parses but has no usable stream also gets 488. Usability needs a new helper next to AppCallNegotiateSdp that counts audio RTP/AVP streams with a port, and I have to declare and implement it in the SDP module. I could let codec negotiation fail when the call is answered, but by then the user has already been alerted.

For the first INVITE, I check the offer in the OFFERING state before postSetup. If it is refused, I set quietEnd and call RvSipCallLegReject with the code. quietEnd probably stops the release from reaching the MMI, but I still need to confirm how it is read elsewhere.

A re-INVITE needs care in two places. The message handler runs before the modify state event and would already overwrite the session values. So in AppCallLegMsgReceivedEv I return early, for an INVITE request on a connected call whose offer is refused, before saveValuesFromInvite. In AppCallLegModifyStateChangedEv I fetch the received message with RvSipCallLegGetReceivedMsg and reject with the same code instead of setting hold and accepting. For a re-INVITE the body has to be copied out of the message with AppBodyCopyFromMsg and its page freed afterwards. This means the body is copied and parsed twice per re-INVITE. That cost is acceptable, and it keeps the two handlers independent. If the copy fails or there is no body, the re-INVITE goes on as before. The first check only applies in the CONNECTED state, so I should check whether another state also receives re-INVITEs.

Tests should pin down these cases:
- An incoming INVITE with garbage under application/sdp gets 400, and the MMI gets no indication.
- An offer with only a non-audio or non-RTP/AVP stream, or a zero port, gets 488.
- An oversized offer gets 488.
- An INVITE with no body still rings.
- An o= line with a host name still connects.
- On a connected call, a refused re-INVITE gets 488, and the remote address, the hold flag and the stored session body stay unchanged.
- A good re-INVITE is still accepted.